In the dark theme, read-only and disabled text fields, spin boxes and combo boxes look just like editable ones. Checkbox and radio button indicators also fall back to default rendering that clashes with the palette or is hard to see. These states should be visibly distinct and consistent with the theme, so users can tell at a glance what they can interact with and what is checked.

The stylesheet template fills in placeholders %1 through %9 from the palette. It styles QLineEdit, QSpinBox, QComboBox and the text edits for their normal and focus states, and it sets checkbox and radio button text colour and spacing. Nothing covers the readOnly property on line edits, the :disabled state of the input widgets, or the ::indicator subcontrol. Once a widget has a custom background and border, Qt probably stops drawing its native look, so those states lose their cues. I'll add a read-only rule for QLineEdit that uses the window background %1 and text %2. I'll add a :disabled rule that uses %1 with the dimmer %8 for text. The indicators get explicit sizing, a %4 fill and a %6 border, with %5 and %9 when checked and %8 when disabled.

I'm reusing existing placeholders rather than adding colours, so every palette that feeds this template keeps working without extra arguments. Radio indicators get a radius of 8px against a 12px box plus a 2px border, which renders as a circle. A test should load the stylesheet and check that disabled, read-only and checked widgets render visibly different from enabled, unchecked ones.